Setting up the clipboard watch forces the popup of each name list (genus, species, subspecies) to be built right away, just so its keys can be watched. Keys typed into an open popup must still reach the watch, but each popup should be built only when it is first opened.

Right now setUpClipboardWatch calls view() on CBgenus, CBspecies and CBsubsp and installs the form as event filter on each view. view() builds the popup list if it does not exist yet, so all three popups get built when the form is set up, before anyone opens them. The form also reaches into combo-box internals. NameComboBox::showPopup already spots a first opening: the QListView does not yet have uniformItemSizes set, so it sets it there. That is the natural place to install the filter as well. So I give NameComboBox a setPopupFilter that only stores the object, and showPopup installs it in that same first-open branch. The form then just hands itself over.

Some edge cases. The filter is installed once, on first open, and never removed. That is fine, because the form owns the lists and outlives them. A filter set after the first open would never be installed, so the form has to set it up front, as it does now. If something else turned on uniformItemSizes before the first open, the filter would be skipped. That is worth a look. A test should open each list's popup and check that keys typed there reach the form's filter.